Several test files each carry their own hand-written source wrapper that watches reads of a worn or failing card. One keeps every read's stretch and a plain failure count. Another keeps only an atomic count. Others keep a locked list or count of failures. They drift apart in what they record and in whether they are safe on several threads. I want a single shared test helper that records every read asked for, and which of those failed, and that can be used safely from several threads. These tests should use it, so that they all measure failing reads the same way.

In this file a local CountingSource wraps a SharedSource. It appends every read's offset range to a mutable `reads` vector and bumps a mutable `failed` counter. Neither is guarded, so it is fine only because these table-copy tests read from one thread. Elsewhere there are near copies: one counting failures atomically, WornSource and FailingCard each pairing a ScriptedSource with a mutex-guarded record. FailingCard stores failures as offset/length pairs rather than Stretch. Each new test that wants to count the slow, failing reads a worn card costs has grown its own variant.

I am moving one CountingSource into the carve_test test helpers, next to ScriptedSource. It keeps a list of all reads and a list of the failed ones as Stretch, both behind a mutex. It exposes reads(), failed() and failed_reads() as copies taken under the lock, so callers never touch the vectors while another thread appends. Keeping the failed stretches covers the test that checks no failing read was asked twice. The count covers the rest. Making it wrap any SharedSource, not own a ScriptedSource, lets each test build its failing card separately and just see through it. So small builder functions replace the WornSource and FailingCard classes: they set fail_range on a ScriptedSource and wrap it. The FailingCard test also needs card_bytes() to be a lazily built static, because it no longer keeps its own copy of the bytes.

Here the local class goes, a using-declaration pulls in carve_test::CountingSource, and `source.failed` and `source.reads` become failed_reads() and reads(). The assertions keep what they already pin down. ReadTableCopies must still see exactly three failing reads when asking for a failing part whole. It also bounds failures by most_failed per case and checks which pieces of the second copy were read. That confirms the shared helper records reads just as the local one did.